The department-requisition (部门领用单) workbook import dialog shows the wrong texts. Its first-step instructions are a custom list of workbook columns and pricing. They should be the standard four-step wording that the other import dialogs use. Its second step should be titled "选择要导入的商品" and show a "符号：" caption before the legend, so the dialog reads the same as the rest of the application.

Today the TF_Bmly_Import constructor scans every QLabel for one whose text starts with "1、请按照" and overwrites it. The replacement text lists the columns (编号、名称、数量、备注) and says lines go at cost. This is brittle because it depends on matching the label's current text. It also leaves the shared step-two title "选择要导入的 商品", with its stray space, and shows no caption before the legend. The base TLineImportDialog already has setInstructions for the first-step notes, so I use that instead of the label hunt. I put in the standard four-step text: edit the file to match the template, open it, press 下一步 to check, then 完成.

For step two I add a protected setStepTwoTexts(title, legendCaption) to the base class. To support it, the step-two title label gets a stored pointer and the name lblStepTwo. A new lblLegend caption label goes at the start of the legend row. It stays hidden until a non-empty caption is set, so dialogs that never call the method look the same as now. The Bmly test should check that "选择要导入的商品" and "符号：" appear among the labels. It should also check that the notes start with the first step's opening and end with the exact fourth-step sentence.